The work-allotment reports cannot be opened today: nothing is listed for the non-tallied classes register, the allotment details report or the allotment entry format. Each menu entry or form name that asks for one of them has no screen to create. These three report screens should open by their form names, like the other reports, so users can view, print and cancel these registers.

The screen registry in RegisterScreens maps form names to factory functions built with make<...>. It already lists timetable reports such as frmrptAllClassesTT, frmrptAllTeacherTT and frmrptFreeTeacherTT, and other tools like frmSubstituteAllotment. It has no entry for frmrptWorkAllotmentNonTalliedclasses, frmrptWorkAllottmentDetails or frmrptWorkAllotmentEntryFormat, so asking for those form names finds no screen. The screens themselves live under reports/screens in the reports namespace and are probably built on the shared RegisterScreen (View, Cancel, Print, Exit over a grid). So all this file needs is their headers included and three entries added that point at reports::.

The keys must match the form names exactly, including the odd spellings "Allottment" and "Talliedclasses". Menu lookups and the test driver use those strings, so I must not tidy them. A test should open frmrptWorkAllotmentNonTalliedclasses by name and check that it is a real screen with title "Work Allotment Non Tallied Classes". It should also check the View/Print/Cancel flow and the "No Record Exists" message when nothing is found.